In the engine, the two microphone horn units and the cross unit each step their own rotor sample by sample. This happens even when all three rotors follow exactly the same course, so each of these units repeats the same rotor work every sample. A unit should be able to take the rotor steps another unit has already computed, but only while both rotors really are on the same course. After that it must stay bit-identical to running on its own. The cross unit's run should be able to follow the first microphone, the way the engine drives it.

Right now the engine runs the microphone pair through HornUnit::processMicrophonesRun. The cross unit runs on its own through processRun(in, out, n). Each unit advances its own rotor: speed, angle and heard angle. In the common case the three units share the same lever, rate, acceleration law and starting state, so their rotors trace identical trajectories, and the same work gets done three times per sample. I want a unit that runs after another to reuse that unit's rotor steps instead of recomputing them.

The danger is correctness, not speed. The sample-by-sample and run-based paths are already pinned to match to the bit. A hand-over can only be allowed while the follower's rotor would land on exactly the same values anyway. That means it can't just compare the settings once and cache the answer. Any of these can knock a rotor off the shared course:
- a slow-speed change on one unit (setSlowSpeed),
- a re-rate of one unit alone, which restarts its rotor,
- a flip plus rebuild, which changes the offset and clears state,
- a new acceleration time on the leader at the start of a run,
- a run of a different length on the follower than on the leader.

Some resets are harmless: clearState on the cross unit clears its signal history, not its rotor, so it should still be able to follow. A later setUnitRate applied to all units, or a lever change applied to all, brings them back onto one course, and sharing should resume. The check probably has to compare the full rotor state and the settings that drive it each time a run starts. Tracking a "following" flag that could go stale is the thing to avoid.

For the interface, I'll give processRun an optional leader pointer: processRun(in, out, n, leader). The engine passes the first microphone when it runs the cross unit. That keeps the existing three-argument call valid for units run alone. Inside processMicrophonesRun the second microphone can follow the first in the same way. The leader has to have stepped its run already, so the cross unit always runs after the pair. Its run length can differ from the leader's; when it's longer than what the leader stepped, it must fall back to stepping itself.

In the existing mixed-runs test, the byRuns helper should call the cross unit as the engine will, with s.a.get() as the leader. That way the sample-by-sample comparison also covers the shared path. The rotor type needs accessible speed(), angle() and heardAngle() for the test to compare; I still need to check whether those accessors exist.

The new test keeps two identical HornSets, one whose units run alone and one run as the engine does. It walks a schedule of runs, applying the same change to both sets before selected runs. The schedule covers:
- the second microphone leaving the course,
- a cross-unit clear,
- a lever change on all,
- a lone re-rate, then a re-rate of all,
- a lone cross flip, then a flip of the pair,
- an acceleration-time change on the first unit.

One run gives the cross unit 17 samples while the microphones take 64. Shared-course runs sit before, between and after the changes, so both a wrong step and a follow that should have stopped show up. After each run, every output sample and every rotor's speed, angle and heard angle must match bit for bit. A final peak check confirms the units actually produced sound.